Lifting quoted texts out of a statement is fooled by an unterminated literal that ends in a doubled quote, such as select 'unclosed''. The doubled quote is an escaped quote, not a closing one, so the literal never ends. Such a statement should come back with nothing lifted, as a plainly unclosed literal already does.

quotedRunEnd scans from the opening quote and skips a doubled close character as an escape. When it runs off the end, it returns text.size(). That is the same value it returns when the closing quote is the last character. A caller cannot tell "closed at the very end" from "never closed" by the return value alone. The lifting code probably falls back on looking at the final character, and a trailing '' passes that check. Rescanning in each caller would duplicate the escape rules, so I'll have quotedRunEnd report closure through an optional bool* closed. It is set on both exits and ignored when null, so existing callers behave as before.

quotedRunEnd also has to leave the anonymous namespace so the lifting code can reach it. isoDateLiteral moves above the namespace close so it stays internal. The lifting path then needs to use the flag, and that still needs a look. The test pins down that select 'unclosed'' lifts no texts, next to the existing plain select 'unclosed' case.